Pictures go through Qt's image plugins today, so HEIC needs a separately shipped plugin and libheif. A build without them loses HEIC, and `--version` has to warn about it. AVIF is not read at all. All formats should be read by the program itself, and AVIF added. Format should go by a file's content, not its name.

Today `--version` checks `context.readsHeic` and prints that HEIC and HEIF pictures are not available because the build lacks libheif. `readsHeic` is a `CommandContext` field that defaults to true, and `RunCommand` sets it to true. HEIC reading depends on `UseProgramPlugins`, which adds the program folder to Qt's library paths so the imageformats plugin can be found. WebP and TIFF also depend on Qt's plugins being installed. This is fragile, and AVIF has no reader. I plan to route every picture through one picture engine built into the program. It always reads the same formats, so the HEIC warning no longer means anything. I will drop `readsHeic`, `UseProgramPlugins` and its calls in both entry points and in the test main, along with the include of PictureFormats.h.

The help text has to list AVIF next to WebP, TIFF and HEIC. AVIF pictures also go into the show as upright JPEG without transparency, and an animated one as its first picture. The help should also say that the content decides the format, whatever the name. Tests should pin down the following: the reader gives upright output for each orientation, keeps the colour profile, and scales on request. A HEIC file named .jpg is still read as HEIC. An AVIF picture compiles to picN.jpg. The tests that checked for the Qt plugin go away, and the HEIC reader test probably moves next to the engine.